Some source files no longer match what the project's formatter produces. For example, the parameter ranges table packs two entries per line in aligned columns, and a factory lambda inside `container` closes its body differently from how the formatter wants it. Running the formatter rewrites these spots, so every later change picks up unrelated whitespace noise, and a format check would flag the files. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them alone, with no change in behaviour.

Today the static `ranges()` function builds a `std::map<juce::String, std::array<float, 4>>` whose initializer puts two entries on each line and pads them into columns. Only the last entry, "Taper", already sits on its own line. Further down, the first lambda passed in `container` ends with `return c;` on one line and the closing brace and comma on the next. The following lambda, which takes `juce::Component&` and casts it to `UIContainer`, starts right after that. Neither spot is wrong as C++, but both differ from what the formatter emits. The paired two-column layout in particular is something it will not preserve.

The cause is drift between hand-edited layout and the formatter configuration. The other files changing alongside show the same kind of thing. Trailing comments in the `Effects` struct get re-aligned, and the `unitCases()` lambdas are reflowed so that `return adapt (...)` sits on the opening line with the body indented under it. So this is probably one formatting pass across the tree, not a fix in one place. I prefer to accept the formatter's output rather than guard the hand layout with off/on markers. Markers would keep the two-column table readable, but they create exceptions that someone has to maintain. A one-entry-per-line table is just as easy to scan, and diffs stay smaller when a single range changes.

The key constraint is that nothing changes semantically. Each of the nineteen entries keeps its key and all four floats (minimum, maximum, default and what is probably a skew or step value) exactly as before. Since the container is a `std::map`, line order doesn't affect lookups, but I keep the same sequence anyway so the change is easy to review. In the `container` lambda, only whitespace between `return c;` and the closing brace moves. The calls to `attachToState`, `setDimmed` and `applyDimmedTitle` stay in the same order.

Other files need the same treatment, and the companion files already show some of it. Anything else the formatter touches should go in with this change, so the tree is uniformly formatted in one step rather than in dribbles. I should also check the formatter configuration, and whether a check is wired into the build. The exact formatter version matters, because different versions reflow lambdas differently.

For verification, running the formatter a second time over the files must produce no further edits, since that idempotence is the real goal. The existing tests that read parameter ranges, and the gallery entries built through `container`, should behave identically. A comparison of the token stream before and after, ignoring whitespace, would confirm that no value or statement moved.